When a clinic info file has a member that isn't text, such as a numeric or null postal code, the value is silently dropped. The letter and the certificate then print a bare "〒" with nothing after it. Such a file should be logged as malformed, the same way broken JSON is, and every member that is text should still print. When there's no postal code, there should be no postal mark either.

Today readClinicInfo keeps only string members of the first clinicInfo entry and skips the rest without saying anything. A number like 600042 or a null for "postal" just disappears. Both callers, LetterView1::getClinicInfo and fillClinicBlock, each put "〒" in front of member("postal"), so a missing code leaves a lone mark that looks like a typo. I'll note any non-string member and log "Not ClinicInfo File." once after the loop. I'll still return the partial map rather than nullopt, because the text members are usable.

For the postal line I'll add one helper, clinicPostalText, and have both callers use it instead of repeating the prefix. It returns an empty string when the key is absent. An explicit empty string still gives "〒", because it was written on purpose. Tests should cover numeric, null, array, absent, empty, and real codes. For each they should check the log and that the name still prints.